Whole-file writes follow a symbolic link (or, on Windows, a junction) at the file's name. So Tavra's own files beside the user's data are written through any link found at their names: the repair reports, and the note on a repair's outcome. A file elsewhere then changes, even its rights. Reading the outcome note also follows a link, and would hang on a pipe. Tavra's own files should take the name itself and leave what a link points to untouched. Links the user deliberately made, such as a settings file or a delivery file, must still be followed.

Today writeFileWhole and writePrivateFileWhole hand the path straight to QSaveFile. QSaveFile writes to wherever a link at that name leads. writeReport is worse. Before writing, it calls setPermissions on an existing path, which changes the rights of the link's target, or creates the file with NewOnly. reportCutOffRun checks exists() and opens the path, so it follows a link and would open a FIFO as well.

I can't change the behaviour for every caller, because following is right for the settings file and delivery files. So I add a LinkAtName choice with Follow as the default, which keeps existing call sites as they are. Replace removes a link at the name before the QSaveFile opens. If a link is still there afterwards, the write fails with a reason. Two helpers do this work. isLink uses lstat on Unix and isSymbolicLink or isJunction elsewhere. removeLink unlinks only the link, never its target, and reports whether there was one.

writeReport drops its own permission handling and uses writePrivateFileWhole with Replace. writePendingOutcome uses Replace. reportCutOffRun removes a link at the note's name and logs it without reading, and it reads only a regular file.

The test should pin down the following cases, for plain and private writes:
- Follow writes the target.
- Replace leaves the target's bytes and rights as they were, and the name afterwards holds a file rather than a link.
- A dangling link creates nothing where it pointed.
- A later write to an ordinary file just works, and removeLink on it returns false and leaves it in place.